Cases can only describe their particle material as a full [material] table of numbers. Writing `material = "iron"` is refused with "expected a [material] table", even though the project already has a materials library. I want a case to name a library material, by name or symbol in any case, either alone or in a table that overrides some figures. Refusals must be clear: unknown names should list what the library knows, and a missing surface tension must be reported when a vapour needs it. Runs that leave a library fit's temperature range should be warned about, and a printed case should name the material and give every figure.

Today the parser accepts `material` only as a table of figures: molar mass, density, surface tension A and B, and vapour pressure C and D. A bare string falls through to "material = \"iron\": expected a [material] table". The library behind simulate/materials.h already holds these figures, each with its own fit range, so typing them in again invites errors. I want two forms: `material = "copper"`, and a `[material]` table with a `name` key. Any other key in the table then overrides the library's value, as in `name = "Cu"` with `density = 8000`. Lookup should accept symbols and ignore case ("FE" finds iron).

I could turn a name into a fake table and send it through the existing table path. But that path demands every figure, and the library does not always have one. Iron has no surface tension. So I will start from the entry's properties, lay the case's overrides on top, and then check what is still missing. Surface tension matters only when something uses it. With nucleation and growth off and `vapor = "none"`, iron alone must parse. With a vapour, both A and B are needed. If the case gives just one, the error names the missing key ("material.surface_tension_b is missing: the library has no surface tension for iron") and points at the `name` line. When the material is a bare string, the message uses `material.surface_tension_a`, which is the first missing key.

Overrides are still checked like any figure: `name = "copper"` with `molar_mass = -2` must still say "expected a molar mass above 0". A `name` that is not a string, such as 7, is refused with the library's list of names. A non-string, non-table `material = 26` gets "expected a material name". For an unknown name, the error sits on the line of the quoted name and appends the full list of library names, so the user sees the choices.

Other parts follow from this. The first grid node is the monomer, so its volume must come from the merged molar mass and density, divided by Avogadro's number as 6.0225e23, just as for a table material. The vapour pressure factor stays 1. Printing a case to TOML must give the name and every figure, so that a round trip keeps the overrides. Writing only the name would quietly drop them.

The warnings are the subtler part. For each library fit the case still uses, I compare the fit's range with the temperatures the run covers. If the run goes outside, I warn in the form "copper: surface tension fit holds for low-high K", with the vapour pressure warning first. A fit the case overrides, for example with its own `vapor_pressure_c`, gives no warning. The legacy `vapor_pressure_times_gas_pressure` law rescales the vapour pressure, so it should not warn either. The span must follow the temperature law as it really runs. A table law stopped by `time` reaches only the interpolated temperature at the stop time, not the table's last point. A case with no library material gives no warnings at all.

The tests should pin down the parsed figures for each form and the round trip. They should check the printed name and `vapor_pressure_d`, the error line and the list of names, and the refusal rows that used to expect "expected a [material] table". The warning test takes copper's ranges from the library rather than hard-coding them, and first asserts that the valid case's 300 K end lies below both fits.